The agent takes option values from the configuration it fetches from the service API. We need to decide exactly which options the API may set, and within what bounds. Today there is no such rule. Only a short list of operational options, each with a documented range, should be applied. Any other option the agent knows should be refused with a clear reason, and names it does not know should be ignored. Operators also need a manual page that documents every option, matching what -help-secret prints, and the list of options the API may set with their ranges.

Today the options live in one table built by DefineOptions on a config::Config. VisitAll walks every flag with its name, default and usage, and RegisteredOptionNames gives the names the application registers. Nothing yet decides which of those names a fetched configuration may touch. Nothing produces a manual page either, so the help text printed by -help-secret is the only reference. Both needs come from the same table, and I want both to be derived from it rather than kept by hand.

For the fetched values, I'll write a filter that takes the fetched name-to-value map plus the list of known names and returns two things: the allowed map and a list of refused options with reasons. I pass the known names in rather than reading the table inside the filter. The series cap, max-series, belongs to another part of the agent and is not among RegisteredOptionNames, but it still has to be steerable. The allow-list maps each option name to a range text. One row then drives both the refusal message and the manual page, so they cannot drift apart. I considered simply letting through every registered option, but paths, endpoints, tokens, the proxy and the lock directory must never come from the service. Only an explicit allow-list keeps that property as new options are added.

The edge cases need exact treatment. Names match exactly, so "profiling-typo", "compress-metrics-x" and "compression-level " with a trailing space are names of no option and are dropped silently, not refused. Known options outside the allow-list, such as save-file, aggr-uri, proxy-uri, dump-endpoint, api-token and lock-dir, are refused with "not taken from the API". Values are checked against their range. log-max-backups of 1000 fails "1 to 100", log-max-size of 0 fails "1 to 1000", and robust-rate of "inf" must fail "0.01 to 1000". That last one means an infinite value has to reach the range check and not slip past it. A boolean such as audit-cancelled-conns given "maybe" is "not a valid value". max-query-metrics at -1 is accepted, so its range has to admit that value, which probably means "no limit". Values like "cpu/30s" for profiling and "10s" for robust-timeout need their own parsing rather than a numeric range. The refused list comes out sorted by name, which keeps logs and the test deterministic.

The manual page is generated text. It starts with a ".TH HV-AGGREGATOR 8 " header, then has one tagged paragraph per flag in the form \fB\-name\fR=\(dqdefault\(dq followed by the usage. Every dash is escaped as \- so roff does not turn it into a hyphen. A separate section lists each allow-list row as the bold name followed by its range text, escaped the same way.

The test for the filter feeds in a wide mix: allowed values, bad ranges, bad booleans, forbidden options and near-miss names. It then checks the exact allowed map and the exact ordered refused list. It also asserts that every allow-list row names a known option, so a renamed flag breaks the build of trust loudly.

For the manual page, the test defines the options into a Config with a quiet process and visits every flag. It requires the exact roff paragraph for each flag and the range entry for each allow-list row. It also counts the visited flags against RegisteredOptionNames plus four. Those four are probably built-in flags of the config layer, and I should confirm which ones they are. The count means a newly registered option cannot be missing from the page.